Backup and restore need tightening. A backup can overwrite a file the program still relies on: last year's database list, preferences, the scratch copy, another year's configuration database, or a database's journal files. A restore accepts copies missing tables or columns a company file needs. After a backup, the main window reopens the database twice. Backups should never clobber kept files, restores should refuse incomplete copies, and the database should reopen once.

Today `isProgramFile` checks only the open company database, the configuration database and its listed databases. That leaves many files unprotected as backup destinations, including their "-journal", "-wal" and "-shm" companions. I'll build the full list of kept files and strip journal suffixes before comparing. Configuration databases of any year are recognised by name and folder, including the pre-2013 layout where they sit in the year folder. On restore, a copy is refused unless, once brought to the current version, it has every table and column of a new company file. Tables or columns of its own are fine.

The private helper `reopenAndUnflag` bundles reopening with the backup bookkeeping, and the backup path ends up calling `openRecentDatabase` a second time after the message box. I'm splitting it. `copyAsBackup` copies the original and marks the copy as a backup not in use. `reopen` returns whether the database is open, so the caller reopens at most once and knows the outcome.

Tests should pin down several things. Lacking backups, including one at an older version, are refused without `closeDatabase`, and the open file's bytes stay the same. A backup with an extra table restores. The backup sequence has a single `openRecentDatabase`. Destinations in last year's folder are refused.